The sync test server aborts the whole test run when a client sends a malformed request, such as a non-numeric Content-Length or a path segment that should be a number but is not. Tests that probe bad input bring the server down. Such requests should be rejected as client errors, with a 400 "bad_request" reply or a dropped read, so the server keeps serving.

In read_request, the Content-Length header goes through std::stoull. On text with no digits that throws out of the server thread. On text like "12abc" it quietly accepts the leading digits. Then in serve, handle() parses path numbers the same throwing way, so a bad path number escapes too. I'll use strtoull with an end pointer. Empty text, or any trailing character after the digits, makes read_request return std::nullopt, just as it does for other unreadable requests. That avoids a try/catch around one conversion. strtoull still accepts leading whitespace and a sign, and clamps on overflow. That is probably fine for a test server, but worth remembering.

For handle(), I'd rather not audit every parse site. Wrapping both handle calls, including the Repeat fault's second call, and turning any std::exception into code_reply(400, "bad_request") keeps the change local. The reply still goes out through answer() after changed.notify_all(). Tests should pin two cases. A non-numeric path number gets a 400 and the server then serves a further request. A garbage Content-Length produces no crash.